When help is opened from inside a modal dialog, for example with F1 or a Help button in the settings dialog, the help window shows up but cannot be used. The dialog blocks it, so it cannot be scrolled, clicked or read comfortably until the dialog is closed. Help should stay usable while the dialog is open, and it should stay open after the dialog closes. Also, when a help file has a table of contents, the contents should be shown beside the page from the start.

Today present() only shows, un-minimises and raises the window. The window is top-level with no parent, so an application-modal QDialog blocks input to it. A window that is a child of the modal widget itself is not blocked. So when presenting, I'll look up QApplication::activeModalWidget() and reparent the help window onto it with Qt::Window. Reparenting moves and hides a widget, so I save geometry() and visibility first and restore them afterwards. I keep the dialog in m_dialog so I don't reparent again for the same dialog. If a different modal dialog is now active, I first detach from the old one.

The risk is that deleting the dialog would take the help window with it, since it is now a child. I'll install an event filter on the dialog and detach on QEvent::Hide, which arrives before destruction. Detaching clears the parent, restores the geometry and shows the window again if it was visible. This also needs an eventFilter override and new members in the header. Separately, fillContents will now check btnContents whenever the contents tree has entries, instead of only unchecking it when empty. The test should open help from a timer while exec() runs on a dialog. It should check that the window's parent is non-null during the dialog, then destroy the dialog and confirm instance(false) still returns the same window.